When contacts are merged under the "device" rule, what gets stored is thinner than what came in. A new IM account loses its own service name, so an account on a service the phone's table does not know, such as Signal, ends up nameless. A new organization probably loses its label and extra columns as well. The contact that the merge hands back is also a concern: the transfer job sends its contact record from it, so its note and organization must match what was actually stored. New items should be stored whole, and the returned contact should show the stored state.

Today the "device" rule matches IM accounts on user and service code only. That part is intended: a second account that differs only in its own service name counts as the same account. The trouble is the first account. The test expects it to be stored with data6 empty, so an account's own name ("Work Skype") is thrown away. Other parts of the project now depend on that name. The iOS handler stores an unknown service as code 0 with its name in data6, the formatter prints the own name over the table's text, and the record writer sends the name for services without a device string. A merge that blanks data6 undoes all of that. The expectation has to become "Work Skype".

I think the cause is that the device rule's merge-column list is being used for two different jobs. One is deciding which columns a match may overwrite. The other is deciding which columns a brand-new entity is inserted with. Only the first should apply the restriction. A new entity should keep every column it arrived with. For an IM that means user, code 0 and "Signal". For an organization that means data1, the label in data2, and an unrelated column like data9. I'll add cases for both, with values read back as text, so "0" and "1" are strings.

The restriction still matters when an organization is already stored. The incoming Globex with label 0 and data3 "Side job" should change only the merged column. The stored label 1 should stay, and data3 should stay empty. This is the case that keeps me from simply dropping the column filter altogether. It pins down that the filter applies to updates, not to inserts.

The second problem is what mergeContact returns in target. The transfer job builds its outgoing contact record from that object. For single-valued entities such as note and organization, the merge probably leaves the source's entity in target instead of the stored row. The IDs and the columns would then differ from the database. In my test, the stored note "old" meets an incoming "new", and the stored organization "Acme" meets an incoming organization that carries only data4 "CTO". After the merge I read the contact back with readContact. For both types, target should hold exactly one entity, with the stored _id and every column from pim::entityColumns equal to the stored text. Comparing against the stored row, rather than hard-coding values, keeps the test correct whatever the rule decides per column.

Some things still need a look before I touch the merge code. I need to check whether the "local" rule path shares the insert logic, so that its IM cases keep passing. I also need to check that the contact count stays at one. Other callers of mergeContact that read target should also be checked to make sure they expect stored IDs.